The layout checks in this file cover the interop structures, but they do not cover the model geometry types. A product's model geometry is now copied byte for byte to callers, for example for OBJ and STL export. The build should fail if the node or container layout ever drifts from what callers expect, in both the 32-bit and 64-bit builds.

This file pins structure layouts with static_asserts and the KORRIN_AT offset macro. The checks that are the same for every pointer width come first, and the 32-bit-only checks sit under `#if __SIZEOF_POINTER__ == 4`. DrawModel will copy a product's geometry into a caller's GeomList, and the new model file writers read those nodes directly. Because the nodes are copied byte for byte, their layout is part of the interface. Nothing checks it today.

A GeomNode has to be 28 bytes in both builds. Its kind sits at offset 0, its tag at offset 2, and 24 bytes of data start at offset 4, so the doubles come right after the two 16-bit words. That means the node must be packed, and the asserts will catch the packing being lost. These asserts belong with the shared checks.

GeomList holds a pointer, so only the fact that nodes comes first is width-independent. The 32-bit section gets the rest: three 32-bit words in total, with count at offset 4 and capacity at offset 8. I am leaving the 64-bit GeomList layout unasserted because I can't vouch for its padding here.

The file needs to include ModelLib/GeometryLib.h. The build itself is the test: compile both widths and confirm every assert holds.